Pictures the program reads at start-up take whatever size their file happens to have. The program then reads them as if they had the sizes it expects: the hair, camisole, earring and string-pattern lists, the ribbon and hair band, the scenes, the alternative hairs, the face lists, the shooting star and the star list. A file that is smaller or larger than expected therefore gives different results at start-up than the same file placed by a key command or the part browser. The fix: a start-up picture should take the size the program reads it at. Where the file is short, the rest should be white. Where it is too big, the excess should be cut off. The scene list and the night background keep their own size.

At the moment, `LoadPicture` loads the file into the image control and, when the picture is maskable, passes the bitmap to `MakeMaskable`. Nothing checks its size. `LoadAlternativeHair` saves the created width and height before `LoadFromFile`, but the load then replaces them with the file's own size. The night-sky loader reads the streaming picture and the star list at whatever size their files have. `LoadFaceLists` copies a fixed 279-wide region from `FaceList` into `FaceWorkB`, whatever width the file actually has. So a small file leaves whatever the bitmap happens to hold where the program expects picture content, and a large one carries extra pixels. This differs from part files placed later, which fill their cell with white padding and crop the rest.

I want one small helper, `FitToSize`, that every loader can call right after reading a file. It takes a `PictureSize`. A zero width means "keep the file's size", which covers the scene list and the night background. If the file already matches exactly, I return without touching it, so its pixel format and content stay as stored. That matters for the non-masked scenes and string patterns, which are meant to keep their file format. Otherwise, if the bitmap has 8 bits per pixel or fewer, I switch it to 24-bit before `SetSize`. That way the padding is real white and not some palette entry. I also keep the original `LoadRequiredPicture` signature and add an overload that takes a size, so callers that keep their file's size need no change. `LoadOptionalPicture` instead gains a size parameter.

The alternative is to resize inside `MakeMaskable`, or only for maskable pictures. That would miss the string patterns, which are loaded without a mask but still need white where there is no stroke. Fitting before masking also means the mask is built over the padded picture, so the white padding becomes transparent.

The face lists need care. The face list's own height decides the face count, so I fit `FaceList` to `FaceWidth` by its own `FaceListHeight`. That only fixes the width. I then fit `FaceListLarge` to the same height, so a face it lacks comes out white instead of misaligned. I also replace the literal 279 in the work-bitmap sizes and the copy rectangle with `FaceWidth`. The check that refuses a list shorter than one cell still runs before fitting. `LoadStrip` already draws into a new white control, so it crops on its own; only its comment changes. For night sky, the streaming picture uses `StreamingRect.Right` by `.Bottom`, and the star list uses `StarWidth` by five `StarHeight`.

Elsewhere, the header needs `PictureSize` and the new declarations. `FormCreate` has to pass sizes: fixed 800×600 for the scenes, the source-rectangle extents for the hair, and the named width and height constants for the camisole, ribbon and hair band. For the earring list it passes `layout::kCells` times the cell height, and does the same for the earring frame list. The costume stays at its own size, because it is saved back as it was loaded; only its 530×300 cell is used.

A test should go through every start-up picture with a file that is too small and one that is too large. For each, it should check that the window matches what a correctly sized file padded with white or cropped would give, after the keys that bring the picture on screen. For scenes it should also check two rounds of scene changes. For the night picture it should check the shooting star and stars. The face list row should keep its own height, since that is what sets the face count.